Choosing "Send Feedback…" in a Wendlow build that has no feedback hub key shows a stock desktop message box. It comes up in the desktop's light colours, even over a dark window, and looks like no other dialog in the app. The notice should use the app's own dialog style, sit over the window the person was looking at, and follow that window's appearance. It should still say exactly "Feedback isn't available in this build of Wendlow." and still must not open the feedback composer. A test should hold all of this in place.

Today `openFeedbackFromMenu` checks `Feedback::hubKey().empty()`. When the key is empty it builds a `QMessageBox` with the Information icon, the title "Send Feedback" and a plain-text message, runs `exec()` on it and returns. The box has no parent and gets no appearance from the app, so a person in a midnight-themed window sees a light stock dialog. The host window is only looked up after the check, for the composer path.

The fix is to look up the host with `FeedbackCapture::hostWindow()` before the check. The notice then becomes a `vuzavovid::VQDialogContent` with the same title and message and no cancel button, shown through `vq_dialog::runModal` with `MenuKitBridge::style()` over that host. I could give the `QMessageBox` the host as parent and push a palette onto it instead. That would still be a stock widget with its own layout. The kit's card already takes its colour scheme from the environment it sits in, and it matches the other dialogs in the app. The source file then no longer needs `QMessageBox` and needs `VUZavoVid/Dialog.h` and the theme bridge header instead.

The test in this file has to deal with `runModal` blocking. I start a `QTimer` that fires every 10 ms before calling `openFeedbackFromMenu`. On each tick it scans the visible top-level widgets. If it finds a `QMessageBox`, it records that and rejects the box so the test doesn't hang. If it finds a `VQPopupPanel` holding a `VQDialogCard`, it reads `VQEnvironment::of(card).scheme` and `card->content().message`. It then sends Escape to the focused widget in that window, or to the card if focus is elsewhere. Since the notice has no cancel button, I still need to confirm that Escape dismisses it. After 300 ticks the test records a failure and closes whatever `activeModalWidget()` is up, so a missing notice can't stall the run.

For the host, the test shows a plain 640×480 `QWidget` with `applyAppearance(..., ThemeSetting::midnight)`, activates it and waits until it is active. That is probably what `hostWindow()` picks, but I should check how it chooses. The test clears the hub key and restores it afterwards so other tests are unaffected. It checks four things: no stock box appeared, the message text is exact, the scheme is `VQColorScheme::dark`, and `FeedbackComposerWindow::current()` stays empty.